Reading a class source, resource or page file loads the whole file into memory with no upper bound. A huge file or an endless device such as \dev\zero can fill memory instead of failing. Reads should be capped, and a file over the cap should be refused with its own "too large" message, distinct from "not found".

Today ReadFileBytes opens the file and refuses only a directory. For a regular file it reserves the size reported by fstat, then reads 64 KiB chunks until read returns zero. Nothing stops a regular file of any size or a device that never reaches end of file, so a source path like \dev\zero loops while the string grows. I am adding a limit parameter, defaulting to no limit so existing callers keep working, and an optional tooLarge flag so the reader can tell an oversized file from a missing one. A regular file whose stat size is over the limit is refused before reading. The chunk check still catches devices and files that grow during the read.

Every early return now needs to close the descriptor, so I use a small closer object instead of repeating close. The source reader passes a 64 MiB cap and shows its own message box. In the files test I want to cover exactly at the limit (accepted), one byte over, \dev\zero and a missing file. For each I check both the result and the flag, and I seed the flag with the opposite value so a missing reset shows up.